When loading an agenda's entries from the service fails, the calendar just shows an empty or stale schedule. That looks the same as "no appointments". The calendar should instead say plainly that it is waiting for the service. It should also recover by itself while the push channel stays open, and not only after a reconnection.

Today `AgendaEntries` loads through a `LoadPushQueue`. Its error callback only logs "Error loading agenda items" and calls `m_onChanged`. The queue is never told that the load failed, so it cannot retry while the channel stays open or report the failure. Calendar widgets such as `DefaultAgenda` and `EmployeeAgendaWidget` rebuild from `items()` on each change, but they cannot tell a failed load from an empty agenda. I want to pass the queue's `onLoadError()` into the error path so the failure reaches the queue. I also want a public `awaitsService()` that forwards to the queue, so the widgets can show an overlay.

The queue's state only settles after the run ends. So I will listen to `loading()` and call `m_onChanged` again when it turns false, which lets the widgets read an up-to-date `awaitsService()`. That means `onChanged` may now fire twice on a failure, once from the error path and once when loading ends. That is harmless, since the widgets simply rebuild. The header comments must say that reloads also follow a failure and that `onChanged` runs when a load ends.

A test should check that `awaitsService()` is false before the first load ends and while a load is running, true after a failed load, and false again after a successful retry.